The HTTP client tests set up their own throwaway directory: they create a QTemporaryDir, assert that it is valid, and write fixture files into it through std::ofstream. This repeats per-fixture plumbing that other test suites probably need as well. I want these tests to use the project's shared test-support helper for scratch files, so that fixture setup stays uniform and short.

Today HttpClientTest owns a QTemporaryDir named dir_. SetUp asserts dir_.isValid(). WriteFile takes a std::string name, builds the path with filePath and QString conversions, and streams the bytes out with std::ofstream in binary mode. The failure-kind test also uses dir_.filePath("absent.bin") to name a file that is never created, because that case must produce BodyMissing. None of this is specific to HTTP. It is generic scratch-file handling, which belongs in the support folder next to TestCerts and TestHttpServer.

I plan to switch dir_ to test::ScratchFolder and include support/ScratchFolder.h. WriteFile then becomes one call to dir_.Write, which takes a QString name and a QByteArray made from the bytes and returns a path I convert back to std::filesystem::path. The absent file uses dir_.File, which I expect to only build a path and not create anything. That has to hold, or the BodyMissing case breaks. I can drop the isValid assertion in SetUp, probably because the helper checks validity itself, but I should confirm that. Callers now pass string literals as QString, which should convert implicitly. The QTemporaryDir and fstream includes go away. The existing tests still pin down the behaviour: whole bodies arrive and are measured first, and each failure has its kind.